The settings reader and writer only build on POSIX systems because the file handling relies on Unix-only calls, so the program cannot be built for Windows. Settings writing should work there too, with the same guarantees: a write either leaves the old file whole or replaces it completely, every byte the user did not change stays as it was, and a newly created settings file is private to the user on POSIX because it holds a password. Added lines should follow the file's existing line endings. A new file, or one without any line ending yet, should get CRLF on Windows and LF elsewhere.

Today this file does its own I/O with POSIX calls. ReadBytes opens the path, calls fstat, and reads in 4096-byte chunks. It returns an empty string for a missing file and nullopt for one that cannot be read, and it records the permission bits in a mode_t, defaulting to NEW_FILE_MODE (0600). ReplaceFile resolves symbolic links with realpath and makes a sibling temporary file with mkostemp. It fchmods, writes and fsyncs that file, renames it over the target, then fsyncs the directory. NewLineOf falls back to "\n" when the file has no line ending to copy.

None of those calls exist on Windows: unistd.h, mkostemp, realpath, O_DIRECTORY and mode_t. So the file cannot compile there, even though the parsing and editing logic around the I/O is portable. The LF fallback is also wrong for a new file on Windows, where users expect CRLF.

I would rather not scatter #ifdef blocks through this file. The cleaner split is a small platform layer, app/platform.h, with three pieces. ReadFileContent returns an optional FileContent holding the bytes plus whatever a rewrite has to carry over (the mode on POSIX, something else on Windows). ReplaceFileContent writes bytes atomically and reuses that stored information. NativeLineEnding gives the new-file line ending. Keeping mode_t inside FileText would leak a POSIX type into the portable code, so FileText now holds a FileContent named stored. In LoadFile I move the bytes out into a local before moving the rest into file.stored, so the file's text is not kept twice; the lines already hold it. NewLineOf still prefers the file's first ending and only falls back to NativeLineEnding().

Building the entry and section-header strings with chains of operator+ on temporaries makes g++ 12 warn falsely about overlapping copies in optimised builds. Since I am touching this code, I'll add a Joined helper that reserves the total size and appends string_views. I'll use it for "key=value" and "[section]". It also removes the explicit std::string conversions.

The POSIX side of ReplaceFileContent has to keep what ReplaceFile did, and I still need to check it: write through a symbolic link rather than replace it, create new files with 0600, keep an existing file's mode, fsync before the rename, and remove the temporary file on failure. ReadFileContent must keep the same three outcomes as ReadBytes: a missing file reads as empty, a non-regular or unreadable file gives nullopt, and reads retry after EINTR. The byte order mark handling and the refusal of line breaks in texts do not change here. The header comment for WriteSetting needs updating too: 0600 applies on POSIX only, and it should describe the line-ending rule and point to app/platform.h.

Tests should check the following:
- A new file gets CRLF on Windows and LF on POSIX.
- An existing CRLF file stays CRLF, and an LF file stays LF, on either platform.
- A single-line file with no ending gets the native ending added both to that line and to the new ones.
- Untouched bytes, including a byte order mark, survive unchanged.
- On POSIX, a new file has mode 0600, an existing mode is preserved, and a symbolic link still points at the updated target.
- An unreadable path makes WriteSetting return false and leaves the file as it was.